A watched bundle folder is not noticed as moved when one of the folders above it is renamed. Inotify says nothing to the folder itself in that case, so the watcher keeps believing the bundle is still where it was. Renaming any ancestor should be reported the same way as moving the folder itself.

Today BundleWatch::watch puts one inotify watch on the folder, with MASK (IN_MOVE_SELF, IN_DELETE_SELF, IN_DELETE, IN_MOVED_FROM, IN_ONLYDIR). If a parent or grandparent is renamed, the folder's path changes but its own watch gets no event, so the handler never runs. My fix is to add a watch with IN_MOVE_SELF on every folder above it, up to the root, on the same inotify descriptor. The root is skipped because it never moves. I use IN_MASK_ADD so that if an ancestor already has a watch on that descriptor, its existing events are kept and not replaced. Watching each ancestor's children instead would send far more events, so I don't do that.

To get the chain of ancestors, the path has to be absolute and lexically normal. A trailing separator leaves an empty filename, so I drop it first, or the folder itself would count as its own parent. If an ancestor can't be watched, for example because of permissions, I ignore the failure: that ancestor is simply not followed. The event loop probably needs a look. It currently expects one watch descriptor, and it has to treat a move-self from any of these ancestor descriptors as the folder moving. A test should rename a grandparent and check that the handler fires, and should also cover a path given with a trailing slash.